The file-kind check that explains a wrong file ("'x.wav' is a WAV audio file, not a preset file") only knows plug-in states in PlendorV4's format. With any other loaded plug-in, a file holding that plug-in's own saved state is reported as "anything else", which makes the message misleading. FLAC and Ogg audio files are also unrecognised and get the same vague answer. States should be recognised by how the currently loaded plug-in's states actually begin, still falling back to PlendorV4's format when none is given. FLAC and Ogg should be named and count as audio.

Right now `KindOfBytes` looks at the first bytes and checks, in order: WAV (RIFF, RIFX, RF64 or BW64 with WAVE at 8), AIFF (FORM with AIFF or AIFC), then a plug-in state, then PNG, then preset text. The state test is fixed: "RIFF" at 0, "QVCM" at 12 and "QVCS" at 16. That is the frame PlendorV4's states use. Any other plug-in's state fails the test and falls through to `Other`. `KindOfFile` reads at most the first kilobyte and hands it to `KindOfBytes`. Neither function knows anything about the plug-in that is actually loaded.

The fix is to let the caller pass a sample of a state the loaded plug-in produced, called `ownState`, and compare file bytes against it. I considered keeping a list of known frames, but that never ends and still misses plug-ins nobody has listed. The loaded plug-in itself is the authority on what its states look like. I'll add the parameter as `const std::vector<char>&` defaulting to `{}` on both functions, so existing callers still compile and keep today's behaviour. When `ownState` is empty, I compare against a 20-byte PlendorV4 frame. When the sample is at least 20 bytes and starts with "RIFF", the file must also start with "RIFF", be at least 20 bytes long and match the sample's bytes 12 to 20. The RIFF size field at 4 and whatever sits at 8 are ignored, since those vary from one state to the next. Otherwise I match only the first four bytes.

The state test moves to the front of the chain, ahead of WAV. A RIFF-framed state whose tag at 8 happens to read "WAVE" should count as the plug-in's state, not as audio. For PlendorV4's frame the reorder changes only a RIFF file with "WAVE" at 8 and "QVCM" "QVCS" at 12, which now counts as `PluginState` rather than `Wav`. I'm also adding `Flac` ("fLaC" at 0) and `Ogg` ("OggS" at 0) to the enum and checking them after AIFF. `KindText` gets "a FLAC audio file" and "an Ogg audio file", and `IsAudioKind` returns true for both. The header comment needs rewording to describe the new state rule and the extra audio kinds, and it needs `<vector>`.

Beyond this file, the callers that produce the message should be updated to pass a real state from the loaded plug-in. Otherwise they stay on the PlendorV4 fallback, so where they call `KindOfFile` still needs a look. Anything that uses `IsAudioKind` to decide it can load audio, rather than just to word a message, also needs checking. Until now it could assume WAV or AIFF, and it may not read FLAC or Ogg.

Tests should pin down the following cases:
- The PlendorV4 frame with no `ownState` still yields `PluginState`.
- A RIFF-framed sample with different tags at 12 to 20 matches a file sharing those tags and rejects one that doesn't.
- A RIFF file shorter than 20 bytes does not match a RIFF-framed sample.
- A non-RIFF sample matches on its first four bytes.
- A normal WAV is still `Wav` when `ownState` doesn't match it.
- "fLaC" and "OggS" heads give `Flac` and `Ogg`, `IsAudioKind` is true for both, and their `KindText` strings read correctly.
- Empty input stays `Empty`.